In the find window, the only way to act on a result line is to jump to its folder. To get a file's full path for use elsewhere, the user has to copy it piece by piece. Each result line needs a "复制完整路径" command in its context menu, with Ctrl+Shift+C on the caret's line. It should copy the path with the catalog's own separator and decode GBK correctly. The find window also always opens centred on the main window's screen, and the save dialog never starts in the last folder used. Both should be remembered.

Today FindWindow's result pane has one command of its own. AddResultCommands puts "转到文件夹" with Ctrl+Return ahead of the pane's standard actions, and eventFilter handles Ctrl+Return (keypad allowed) for the caret's line through ShowResultLine. ShowResultLine already turns a line into a folder and entry with LocateResultLine, reading line bytes through ResultLineBytes. A copy command can reuse that lookup unchanged. It only differs in what it does with the location.

For the new CopyResultPath(line) I return early on a negative line. If LocateResultLine finds nothing, I beep, as a failed lookup should be noticeable. Otherwise I build the path with EntryFullPath from folder_paths, passing flavour_ so the catalog's separator is used rather than the host's. On a header line the entry name is probably empty, so the result is the folder itself. The path is still in the catalog's encoding, so I convert it with ToUtf8 using flavour_.encoding before it goes to the clipboard. The GBK case is the tricky one: a trail byte of 0x5C looks like a backslash. Building on bytes and decoding once at the end avoids splitting a character. Converting each part first and joining Unicode strings would have lost that guarantee.

The menu action is named copyPathAction and goes right after goToFolder, before the separator. It shows Ctrl+Shift+C as its shortcut and is enabled whenever line >= 0. Unlike goToFolder, it does not depend on showCatalogEntry_ or paneTreeFile_, because copying needs no main window. The shortcut on a context-menu action does not fire by itself, so eventFilter also needs to catch Ctrl+Shift+C exactly and return true. I compare the modifiers for equality here, so keypad variants are not accepted. The collection window is getting the same command and shortcut, so the wording matches across both.

Two small changes ride along, both using RememberedState. In showEvent, I centre on the main window's screen only if HasRememberedGeometry says no geometry is stored. Otherwise centring would overwrite a restored position. In SaveResults, the dialog starts in the folder remembered under "findSave", and the chosen file name is remembered as soon as a non-empty choice comes back. That happens before the save itself, matching how OfferAgain is already called. The collection window's folder chooser does the same under its own key.

Tests need to pin down several things. The menu item's text and shortcut must match. Triggering it on an entry line of a Windows catalog must copy something like D:\Work\Albums\2004\b.jpg. A header line must copy just the folder. Then, with a GBK catalog, putting the caret on a line and pressing Ctrl+Shift+C must give the correct Unicode path even though the folder name ends in byte 0x5C. The test should seed the clipboard first so stale text cannot pass. The existing go-to-folder test should also assert that the menu item exists before triggering it.